Movie clips that live inside a button's states report the wrong paths and parent to scripts. Their `_target` and dot paths skip the button, and `_parent` ignores it. For SWF version 6 and later content, scripts need these to reflect the containing button, matching Flash Player.

Today `DotPath`, `TargetPath` and `Parent` on a MovieClip look only at `ParentClip()`. A clip that is a child of a button's state has a `holdingButton`, but that field is ignored, so its path is built from `ParentClip()` or falls back to `_level` and "/". Scripts that address such a clip by path, or walk up through `_parent`, end up at the wrong object. I plan to check `holdingButton` first in the two path functions, so the button's own `DotPath` and `TargetPath` become the prefix. The existing handling of a "/" parent stays as it is, so the result does not start with a double slash.

For `Parent()` I return the button only when `Movie().Version() >= 6`. Older content keeps returning `ParentClip()`, probably because buttons were not scriptable objects before version 6. Tests should pin down `_target` and the dot path for a clip inside a button, plus `_parent` in both a version 5 file and a version 6 file.